The merge-print benchmark reports its peak memory as the process's lifetime maximum. Every benchmark after the largest one therefore repeats that figure, and the number says nothing about the run it is printed beside. Nothing compares the merge's peak memory with the plain drawing program on the same list, and no run checks it against our goal of staying under 64 MiB. I want each run to report its own peak, the merge to show the plain program's peak and the ratio next to its own, and a 1,000,000-record CSV case added so memory growth shows at scale.

Today `peakRssMiB` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value only grows over the life of the process. All benchmarks run in one process, so once the 100,000-record merge has run, every later `peak_rss_MiB` counter shows at least that high-water mark. The counter is meaningless for any run after the largest, and the straight baseline and the merge that follows it cannot be told apart. Adding a million-record case would make this worse, because that run would mask everything registered after it.

On Linux the kernel resets the peak when you write "5" to /proc/self/clear_refs, and it reports the peak as `VmHWM` in /proc/self/status. I'll add a small `resetPeak` that does the write, and have `peakRssMiB` read the `VmHWM:` line first. That value is in kB, so I take the first token after the label and divide by 1024 to get MiB. If the status file can't be opened I keep the `getrusage` path as a fallback. That keeps non-Linux builds working, though there the figure stays process-wide. The clear_refs write also does nothing if the file can't be opened, so a failure costs nothing beyond the old behaviour.

In `BM_MergePrintCsvList` I reset before the baseline draw, read the peak straight after it into `baselinePeak`, then reset again before the merge setup. The final `peak_rss_MiB` then covers only the merge, and `baseline_peak_MiB` covers only the straight drawing of the same CSV. The CSV string and the temporary directory are built before the first reset, so they stay resident in both figures. That is fair, because both sides need them. `BM_BaselineCsvStraight` gets a reset too, so its own counter is its own run. The reporter already prints time ratios per pair. I'll add a line, printed only when both counters are present, that gives the merge's peak, the 64 MiB goal, the baseline's peak and their ratio. I'll guard the division with `std::max(1e-9, …)` as the CPU ratio already does.

I'm registering the million-record pair in the same order as the existing sizes: baseline first, then merge, both at one iteration. Each generates its own CSV, and the reset at the start of each keeps their peaks apart.

Separately, the bench keeps its own copy of `OnePanel`, the same class several tests declare locally. I'll have everything include one shared header under tests/common, and the bench reaches it via a relative path. The A4 3×7 sheet setup (inches, the 70×38 mm labels, the 15.5 mm top margin, `LabelDatPath` in the temp dir, the page control, `CurrentPage`, the start cell, `FirstPage`, `MergeMode`) moves into a shared `setUpA4MergeSheet` that takes the directory path. Tests can then build the same stock the bench measures. I still need to check that the shared helper sets every field the local one did, including `CurrentPage = 2` and the start cell at 1,1, or the timings won't be comparable with earlier runs.

For checking: the merge-print and barcode tests that now use the shared `OnePanel` must still pass unchanged. Running the bench should show a different `peak_rss_MiB` per case rather than one figure repeated. The merge's baseline peak should match the order of magnitude of the standalone `BM_BaselineCsvStraight` at the same size. The memory line should appear only for the CSV merge runs.